The summary graph needs coverage for the largest currents a record can hold. Series values are already clamped to the signed range, but nothing checks that the graph still scales and paints when those extremes appear. The left axis should keep a positive range and its usual title, not overflow.

The existing StoreLimitsCurrentsToTheSignedRange test checks only the stored series. A current of 0xFFFFFFFF lands as INT_MAX in m_average's data, and a normal value stays 99. The painted graph built from such data is never checked. Scaling the left domain from values near INT_MAX can probably overflow when the code adds margins or rounds to nice steps. The range maximum could then wrap negative, or the axis could fall back to an unexpected unit or title.

So I extend this test and do not write a new one. It builds a GraphOf from two Scheduled records, one at 0xFFFFFFFFu and one at 0x7FFFFFFFu, with the same 3300 values elsewhere. It then asserts that m_leftDomain's m_rangeMaximum stays greater than zero and that m_leftAxis keeps the title "Current [mA]". If that assertion fails, the domain computation itself probably needs widening to 64-bit or saturating arithmetic. I should check that before deciding the test alone is enough.